When a download fails partway and the download command moves on to a `--mirror`, the saved song must be one source's file, whole and exact. Today, if the first server sends part of the file, resets the connection and then no longer has it, the result can be that server's head joined to the mirror's tail. This happens when the mirror's file has the same size and head but a different tail, with or without ETags. Such a file looks finished but is corrupt, and nothing reports it. This scenario comes from a real campaign and needs a regression test at the command-line level.

The risky path is resuming. After the first server resets, the part file holds 500,000 bytes. A retry with a Range header gets a 404, so the download falls through to the mirror. If the download carries the part file over and asks the mirror for the rest, the mirror answers a proper 206 with a Content-Range whose total equals the expected size. Nothing in that answer reveals that its bytes belong to a different file. I suspect the current source switch probably allows this continuation, at least when there are no validators. Even with validators, one server's ETag says nothing about another server's file. I still need to check how the switch handles the part file.

Trusting validators or comparing sizes across hosts cannot close this. In the case that matters the sizes match, and the heads match for the first 300,000 bytes, so checking the head would not catch it either. A weaker defence is to compare some overlap bytes, but the mirror's tail keeps the first four bytes of every 417 unchanged, so that can be fooled too. The rule I want is simple: bytes fetched from one source are never continued from another. A switch of source starts from zero, and a Range is only sent back to the source that wrote the part file. That costs re-downloading, which is acceptable.

The test builds the body with `PatternBody(961152)` and a mirror copy whose bytes from 300,000 on are altered. The first server sends 500,000 bytes after a full Content-Length, resets, and returns 404 to any range request. The mirror serves 200s or exact 206s. The test runs twice, with and without ETags. It uses `--retries 1` and `--retry-wait-ms 10`, and checks four things: exit code 0, a `source` line naming the mirror's address, the saved song equal byte for byte to the mirror's file, and a first directory entry of `song.mp3`, meant to catch a leftover part file.